Enabling a post-processing effect whose compositor OGRE cannot build currently seems to succeed. Examples are a texture too large to create, or a pass that reads a texture the compositor never defines. The failure only surfaces on the next frame, as a bare OGRE error, and the broken effect stays in the chain, so every later frame fails as well. Enabling should refuse such an effect at once. The message should name the compositor and the script file that defines it, and nothing should be left behind. When a camera switch meets an effect lacking one of its targets, the error should name the effect and the target.

Today `PostFXManager::enable` adds the compositor to the viewport's chain and switches it on. An instance already in the chain is simply `setEnabled(true)`. Nothing is compiled at that point. OGRE compiles the chain lazily when the next frame renders, so a texture it cannot allocate, or an `input 0` that names an undefined texture, throws from inside the frame. By then the instance is enabled and still in the chain, so every following frame hits the same error. The message also carries no hint of which effect or which script file is at fault.

The cure I want is to make `enable` do the compilation itself. It switches the instance on, calls the chain's `_compile` straight away, and on failure takes that instance back out and compiles again without it. Then it throws a message of the form "PostFXManager: compositor 'NAME' (FILE) cannot be enabled: " followed by OGRE's own description. I could instead check texture definitions and pass inputs by hand before adding. But OGRE is the only authority on what it can build, and a hand check would never catch a texture the driver refuses. Leaving a failed instance in the chain but disabled is also worse. The chain should hold nothing, so that a later `enable` of the same name starts clean. One subtlety: compiling sets the default material scheme and only restores the previous one on success. The failure path has to put it back itself. An unknown compositor name should get its own message rather than the "no supported technique" one.

Camera switching has a similar gap. `setCamera` points the render targets of every effect at the new camera. An effect without one of those targets fails there with OGRE's "Non-existent local texture name". The error should say "compositor 'NAME' (FILE), render target 'rt0': …". The targets already visited probably stay moved, and I won't try to undo that, so the test will pin it down as it is. The cut-scene code that switches the camera back at the end has to catch this, stop the cut-scene, run its callback and report the error from the frame. A separate test covers that.

In this test file I need a way to feed scripts to `CompositorManager`, as the resource groups do. I'll use a `MemoryDataStream` whose name is the file name, since that becomes the compositor's origin in the messages. Parsing the same definitions twice across tests would clash, so a static set of already-parsed file names guards against it. A small helper builds a compositor with one texture, a target fed by `input previous`, and an output quad using `Demo/CopyQuad` that reads a given input.

The first test parses two compositors. `Test/Big` has a 65536×65536 float texture, and `Test/Undefined` reads `nothere`. For each, `enable` must throw and the message must start with the expected prefix. For the undefined case it must also contain "Referencing non-existent TextureDefinition". The big texture's OGRE text depends on the driver, so I only require the prefix there. The chain must then be empty and two frames must render. Afterwards `Demo/Tint` must still enable, render and be enabled, which proves the chain was not left half-compiled.

The second test enables `Demo/Tint` and a `Test/SceneOnly` that has only a `Scene` texture, renders, loads an empty animated camera and switches to it. The switch must fail with the named message. Tint's `hblur` viewport and SceneOnly's `Scene` viewport must already point at the new camera. Cleanup removes the effects, restores the default camera, releases the handle and unlinks the file. The test file needs `<set>` for the guard.